The history of learning progress and finished runs loses data when more than one window or program uses it. Progress is saved as one whole list of states per set, so when two windows on the same set close in turn, the later one wipes out what the earlier one changed. A run that ends while another program holds the file is lost. Another program's database in our place can be written over. A file deleted while open is not recreated, and errors reach the user as the driver's English text. Every change should be kept, and every message should be clear and in Romanian.

Right now `saveProgress` takes the full list of question states and the current question, and it replaces the whole stored row for the fingerprint. The existing round-trip test shows this: the second save of "a" with {1, 1, 2, 0} simply wins. The version-1 file keeps the states as one text string per set in a `progress` table. Because of that, a window that opened the set and changed question 2 writes back its stale copy of questions 1 and 3 as well. Two windows on one set, whether in one program or two, overwrite each other. Last close wins, even for questions the last window never touched.

I want a save to carry only what the window actually changed: the question count, a map from question index to new state, and the question shown last. The stored progress then becomes one row per question, each with its own `saved_at`. When two stores save in turn, the question the later one touched takes its value, every other question keeps the earlier one's value, and `current` comes from the later close. The obvious alternative is to keep the one-row layout and read-modify-write it inside a transaction. That would still need per-question timestamps to decide between two changes to the same question. Separate rows also make merging a plain upsert. The test pins three cases: different questions, the same question changed by both, and one store that only moved `current` with an empty map.

A schema change means old files must be taken over. The version-1 `progress` rows are split into per-question rows. A character that is not 0, 1 or 2 becomes -1, so a damaged set like "0x" is no longer offered. The runs table gets a `uid` column with a unique index, so that a run written twice is kept once. The file should end at `user_version` 2 and carry an `application_id` of 0x517a6f72. A read-only opening must still read version-1 runs as they are. To test this I build a version-1 file by hand through a separate named connection, which I also need for holding locks.

That same application id lets me tell our files from another program's. A file in our place with another id, or without our tables and columns, is set aside with one message mentioning another program, and a new file is started. The message is expected to contain the phrase "altui program". If the path is a symlink to such a file, nothing is written and nothing is moved. The target's bytes must stay identical and the link must stay in place. In that case the calls return false and nothing is queued for later.

A busy file must not lose a run or a progress change. A write waits briefly. The test expects the call to return in under four times `busyWaitMs`. If the file is still locked, the write is kept aside and retried on a timer, waiting 1 s at first and doubling up to 60 s. It should also be written at the next start if the program exits first. Reading progress after the lock is released must include the queued change. A file deleted while open should simply be recreated on the next write.

Finally, users should see causes rather than driver text. A free function maps SQLite codes 5 and 262 to "in use by another program", 8 to read-only, 26 to "not a database", 13 to "disk full" and 522 to an input/output error. The driver's own text goes to the log as a warning, and the test expects that warning. The old `removeProgress` check probably no longer belongs in this test; I still need to look at whether callers use it.